The text edit control carries its own private copy of things every edit control needs: the six-item right-click menu (Cut, Copy, Paste, Delete, separator, Select All, with their Portuguese captions), its handling, the key and shift codes, the pasting guard, the mouse-event raising and the view's shared services. These should be shared with the other edit controls instead of duplicated, so they stay consistent, without changing the text edit's behaviour.

Right now the text edit's state header defines SubMenuItem, the menu index constants and SubItemMenuArray as a std::array of six items, and NewSubItemMenu fills them with the captions. The model dispatches clicks with a switch over those indexes, Delete sends key code 46 through KeyDown, and Select All goes through DblClick. The mouse code has its own RaiseMouse and builds the popup menu by hand. The key codes, PastingScope and the view's basic services (Beep, the Raise* events, MarkChanged, the clipboard, Enabled) are private to this control, though every edit control needs them. I am moving all of this into the editfield headers, which are probably shared. Here the state header includes the shared edit menu, aliases SubItemMenuArray to EditMenu and seeds SubItemMenu from NewEditMenu.

I keep the SubItemMenuArray alias, not renaming every use, so PrepareContextMenu and its callers stay the same. The shared menu still has to give the same six items in the same order, captions and enabled flags as before. Otherwise the item indexes passed to SubItemMenu_Click would shift. The model's click handler passes lambdas to RunEditMenuItem; any other index must still do nothing. Tests should check the menu's captions and order, that each index runs the right action with Delete raising KeyDown, and that an out-of-range index changes nothing.